The effects movie in a preview, in the album length label and in production always runs at its own frame rate. Its length therefore ignores the album's pace. When the album should be paced differently, for example to follow the music or the template, the preview, the displayed length and the produced video disagree with the intended timing. All three should follow the album's pace consistently.

The preview's Start takes `totalFrames`, which is the effects movie's raw frame count, and passes it into AlbumFrames. The music-deletion fallback uses the same raw count as "one pass" for the length label. The compositor also renders and seeks the effects player frame by frame at its own rate. Nothing maps the movie's own frames onto the album's pace, so every caller uses a frame count that means the wrong thing. I'll make this header say that clearly. Start will take `movieFrames`, the movie's own count. A pass at the album's pace comes from EffectsTimingOf, and EffectsFrame's `totalFrames` is documented as a pass at that pace.

The callers in the form need to pass MovieFrames(), and the player's pace has to be applied before Start so that later frame numbers are album frames. The compositor should wrap the effects player in a paced player for seeking and rendering. In the no-music fallback, the sync mode has to switch from music to template before the length is computed, so that the music mode picks up the template's pace. A test should check that the progress maximum and the fallback length follow the paced pass rather than the raw movie frames, including the case where the music mode has fallen back.